The frame browser only shows frames as raw lines with AX.25 filters (from, to, via, PID, text). When I put the caret on an APRS frame, nothing tells me what it decodes to — position, distance from my station, message addressee and so on. I also can't narrow the list by APRS packet type, by distance from my station, or by message addressee. I want a decoded detail view of the frame under the caret, plus those three APRS filters in the filter bar. That way I can find nearby stations or traffic to a given call without reading raw payloads.

Right now FrameBrowser::Build puts the frame view and the heard list in one vertical splitter, saved under kSplitterKey. BuildFilterBar lays out a two-row grid through AddField, which always writes the caption in row 0 and the edit in row 1. ApplyFilter fills a FrameFilterSpec from the text fields and then runs the filter. Nothing reacts to where the caret is in the view. The browser also doesn't know the station's own position, apart from what HeardView may have been given when it was built.

For the detail pane I plan to nest a second vertical splitter, FrameDetailSplitter, holding view_ above a FrameDetailPane, with stretch 3:2. I'll put it where view_ used to sit in the outer splitter. Opening a pane in a separate window would be the other route, but it breaks the caret-follows-detail flow, so the nested splitter is better. It needs its own settings key for save and restore alongside the existing one in Build and closeEvent. I'll connect FrameView::CaretMoved to a ShowDetail slot. That slot checks store_.Holds(frame) first, because the caret can land on an index that has already been evicted or never existed. In that case it clears the pane and drops detailFrame_ rather than dereferencing a stale frame. I keep detailFrame_ as an optional so the pane can be redrawn later.

For the filters, I'll give AddField a row parameter that defaults to 0, so the existing calls stay as they are. The APRS fields go in at kAprsFilterRow (2), with captions there and fields one row below. They are a type combo whose first item is "any" followed by each AprsTypeName, a Within km field and an Addressee field. The combo applies the filter on index change, and the two edits apply it on return, the same as the other edits.

ReadAprsFilters feeds the spec. It sets aprsType only when the index is above 0, and it always passes the trimmed addressee. If Within is empty it returns true. Otherwise it parses the value with aprs::Decimal and rejects anything that fails to parse or is negative, putting a message in the status bar. It also rejects the filter when station_ has no position, since distance is meaningless without one, and the message points to Options > Station. Either failure returns false, and ApplyFilter then returns before resetting filterNext_ or clearing filtered_. An invalid entry therefore leaves the current filtered list alone rather than showing everything. I call it after statusBar()->clearMessage(), so the error message stays on screen.

The station position has to reach the browser. SetOwnStation stores it, and it returns early when the station hasn't changed. It passes the position to the heard list, which needs a new HeardView::SetFrom that forwards to the model, so heard_view.h now includes heard_columns.h. It redraws the detail if a frame is showing, and it re-applies the filter only when Within is set, since only that filter depends on position. The caller still needs checking so that SetOwnStation is invoked from the controller whenever the station settings change. FrameFilterSpec also needs aprsType, addressee, withinKm and near, and Empty() must take them into account. That lives in the decode layer and needs a look.

Tests should check several things. Choosing a type filters to that type, and "any" clears it. A negative or non-numeric Within leaves the list unchanged and shows the message. Within with no position reports that it needs the station's position. Changing the station re-runs an active distance filter and refreshes the detail pane. A caret on an evicted frame clears the pane. Both splitter states should round-trip through the settings file.